Two places that thin shoreline polygon points each keep their own running point index alongside a PointThinner and repeat the same "bump the index, ask the thinner, emit the kept point" loop. The batch converter must also remember to reset that index whenever a new polygon starts. I want the thinner itself to own the count of points it has been given, so callers can no longer let the two drift apart.

Today ConvertPoints holds an int32 index next to its PointThinner. It resets both when a part does not continue the previous polygon, then walks each part's pixels. It pre-increments the index, asks thinner.Use(index, pixel), and pushes the index, pixel and position into the batch. ForEachUsedPixel runs the same loop with its own index and also uses that index to size each read against header.NumPoints. The index is really the thinner's own state, and duplicating it means a missed reset or a missed increment quietly gives wrong 1-based indices. I'll give PointThinner a UseNext that takes matching spans of pixels and positions and calls a visitor with (index, pixel, position) for each kept point. It also needs a Given() accessor, so ForEachUsedPixel can drive its read loop from the thinner instead of a shadow counter.

Replacing the thinner on a new polygon then resets the count automatically. A part that continues the polygon keeps counting across batches, as before. UseNext has to number points from 1, just as the old pre-increment did, and pass the same pixel/position pair. In ConvertPoints the spans are cut at part.begin with length part.end − part.begin. A test should feed one polygon split across several batches and check that the emitted indices and kept points match a single unsplit pass, and that indices restart at 1 for the next polygon.